The empty constructor bodies in the listener classes (ZVStatusListener and ZVUploadVoIPDeviceTokenListener) span two lines, braces on separate lines. That does not match the compact `{ }` style used elsewhere. They should be tidied to the single-line form, with no change in behaviour, so the file reads consistently.

Both ZVStatusListener and ZVUploadVoIPDeviceTokenListener have constructors that take success and error std::function callbacks. Each one moves them into success_ and error_ in the member initializer list and has no other logic. The body is still written as an opening and a closing brace on two separate lines. That takes up vertical space and differs from the compact empty-body form the project probably prefers. So the need is purely formatting: collapse each empty body to `{ }` on one line.

I will not touch the initializer lists, the template parameters, answer(), or OnToken's status check. That check treats 0 or 24002 as success, and I am leaving it as it is. Nothing about construction or callback dispatch changes, so no behavioural test is needed. The existing build and tests just need to pass. The project's formatter configuration probably deserves a look, so that it does not expand these bodies again. Other listener classes in the file may also need the same treatment for consistency.